Queries are written once in the file engine's dialect and passed through an automatic adaptation step before they run on the server (PostgreSQL). Some statements cannot be expressed well through that translation, and the server needs its own wording. We want a query to be able to carry a server-specific text next to the file-engine text. On the server, that text should be used as written. Everywhere else, today's adapted text should still apply.

Today DbQuery holds one list of lines, m_lines. Each place that sends SQL to a connection runs that text through Database::adapt(db, text()) first. There are three such places: open() when preparing, execSql() when building sql, and rowCount() when wrapping the text in SELECT COUNT(*). So the server only ever sees a mechanical rewrite of the file-engine SQL. When a statement has to be phrased differently for PostgreSQL, there is nowhere to put that.

I will keep a second list, m_serverLines, filled by a new setStatement that takes a DbStatement carrying both sqlite and server lines. A text(db) overload chooses what to send. When server lines exist and the driver is QPSQL, it joins them verbatim, with no adapt pass, because hand-written server SQL should not be rewritten again. Otherwise it returns the adapted file-engine text. Routing all three call sites through text(db) keeps the choice in one place instead of repeating the driver check. The existing execSql branch for parameterless QPSQL statements keeps working, since it already uses the computed sql.

There are edge cases. clearSql has to empty both lists. addLine should append to the server lines only when they are in use, so that a query with no server text still falls back to adapt. The header needs the DbStatement include and both declarations. Tests should cover three things. First, a query with server lines sends exactly that text on QPSQL and the adapted sqlite text elsewhere. Second, lines appended after setStatement reach both texts. Third, rowCount wraps the server text.